Language text lookups in the channel grid model still pass raw integer keys, so any number can slip through and nothing ties a call to a real text entry. The rest of the app is moving to named language keys. The grid's header and row text lookups should follow, so that a wrong key shows up when the code is compiled instead of as wrong text at run time.

ChannelGridModel builds its header captions and row cell texts through callbacks. headerData hands GridHeaderTexts a lambda that takes an int and forwards it to langText(int). ShowChannelRow does the same with ChannelRowTexts. langText in turn calls language_.LangText(key) and converts the result to std::string. Other code now uses the TextKey type: the about dialog passes TextKey::MenuAbout and TextKey::OkButton to SetTag, and the main window's addItem and addMenu take TextKey. The grid model is one of the places still on plain ints.

My plan is to change langText's parameter to TextKey and the two lambdas to match. The declaration in the header has to change as well. The callback signatures that GridHeaderTexts and ChannelRowTexts expect probably need to take TextKey too, or the lambdas will not convert; I still need to check those helpers. Behaviour must not change. The existing tests compare headerData against LangText(1107), LangText(3006) and so on, with the newline replacement in place, and they should keep passing as they are.